Some currencies carry an exchange rate below zero, from old imported data. The AR invoice entry screen still lets a user put an item on an invoice in such a currency. It even offers to convert the item's home-currency price at that rate, and a copied invoice goes through without complaint. The posting run is meant to refuse these invoices, so the user only learns of the problem after the work is done. Entry should refuse the item up front instead, naming the currency, with the same message posting gives.

Today `setItem` runs `inventory::mayChooseItem` and then reads the item's `UnitPrice` and `TaxCodes` to fill the line. It never looks at the invoice currency's rate beyond what `priceConversionQuestion` does. That function returns nothing for an existing item only when `noConversion(r)` holds, which treats a rate near zero or near one as needing no conversion. A rate of -2 passes that test, so the user is asked whether to convert the item's price at a negative rate. Either answer leaves a line whose home-currency price cannot be carried into the invoice's currency. `startCopy` checks only suspended customers and suspended items before it takes a number.

The cause is that nothing at entry knows a rate below zero is unusable. Posting is getting that check through a shared rule in the ledger's currency rules: `exchangeRateUsable` decides, and `exchangeRateRefusal(name)` builds the message. Entry should use the same pair so both places agree on the rule and the wording. I'll add a small helper, `rateRefusal`, that reads the currency's `CurrencyName` and `ExchangeRate`. It returns an empty string when there is no currency id, when the row is missing (posting's "currency does not exist" check covers that), or when the rate is usable.

I considered only suppressing the question in `priceConversionQuestion`. That would quietly put a home-currency price on a foreign-currency invoice, which is worse than asking. Refusing at `setCustomer` is another option, but the rate only matters once a price is involved, and the item column is where the user acts on it. So `setItem` refuses, on the lines field and item column, whichever way `convert` is set, and leaves the line untouched. Clearing an item returns before the check, so a user can still empty a line. `priceConversionQuestion` also returns nothing for an unusable rate, because the choice that would follow is refused anyway and the question would be misleading.

For a copy, the currency that matters is the customer's, since the copy takes the customer's currency rather than the source header's. I'll read `CurrencyID` from the customer row and treat null as no currency. The refusal is reported at the first line that has an item, on the item column, next to the suspended-item check. A source with no item lines is not refused for the rate, which matches `setItem`, since no price is involved. All of this happens before `newDefaults()`, so a refused copy takes no number.

Posting has to change with this: the AR posting run needs the currency name alongside the rate so it can refuse with the same message. The AP run needs the same rule, with a new not-posted reason that carries the currency name. I should still check whether other entry screens that convert prices, on the payables side for instance, need the same guard.

Tests should pin a Peso currency at -2.0 and a customer switched to it. `priceConversionQuestion` should then return empty. `setItem` with both `convert` values should be refused with "Currency 'Peso' has an Exchange Rate less than zero" on `ARInvLinesField`, and the line's item and price should stay as before. The copy test should gain a case where the customer is moved into pesos, expecting the same message and field. It should also confirm the copy goes through once the customer is put back in their own currency.